Download lists with files of 4 GiB or more go wrong. Such a file's size is read as 0, and the list's total wraps around modulo 2^32. Progress and the check of the card's free room therefore work from numbers that are too small. A size line whose value is not a number, such as "12x", "abc" or "-5", is also quietly taken as 0, and the list loads anyway.

Wanted: sizes and totals of any magnitude are kept in full. A total too large to hold stays at the largest value instead of wrapping. A list with a size that is not a valid non-negative number is refused as broken, because every size bounds a download and counts against the card's room.

Today `CFileList::Load` handles a line that starts with the size prefix and has "B;" at position 4 or later by taking the text in between with `toUInt`. A parse failure sets the current entry's size to 0 and adds 0 to `m_TotalSize`; both are `quint32`. A file of 4294967296 bytes or more does not fit in `toUInt`, so it fails and the file counts as empty. Even when every single size fits, the sum in `TotalSize()` is documented as taken modulo 2^32, so a large list can report a small total. The downloader copies this into `m_ListTotal`, `m_BytesDone` and `m_CurrentSize`, which are also `quint32`. `takeStock` already returns a `qint64`, but it adds item sizes with a plain `+=`.

The fix is to widen everything to `qint64`: the item's `size`, `m_TotalSize`, the return of `TotalSize()`, and the three downloader fields. Parsing then uses `toLongLong`. I keep a signed type rather than `quint64` because Qt's progress signal and `takeStock` already work in `qlonglong` and `qint64`. Once `m_BytesDone` is `qint64`, the `qlonglong` cast in `onProgress` serves no purpose.

A parse that fails should not become 0 any more. One option is to skip the line as unknown, but a list whose sizes cannot be trusted should not drive a download or a room check. I have `Load` warn, call `free()` and return false. That means "-5" needs its own rejection, since `toLongLong` accepts it. A twenty-digit value overflows the conversion and fails on its own. Lines like "SZ:B;" and "SZ:12" never find "B;" at position 4 or later, so they stay unknown lines as before and do not count as broken.

A list whose sizes parse correctly can still sum past the 64-bit maximum. The sizes come from the server and may be anything. I add a static `CFileList::AddSizes` that returns the largest `qint64` when the sum would not fit. Both operands are non-negative here, so checking whether b exceeds the maximum minus a is enough. `takeStock` should use the same helper. Other places that compare these sizes with the card's free room probably need a look too, to confirm they take `qint64` and do not narrow it again.

In the test, the `total` column changes from `uint` to `qint64`, and every literal moves to `qint64`. The comparisons in the real-list test and the `free()` test change to match. The "odd size lines" row loses its "abc" entry, since that is now a broken list. New rows pin down the behaviour:
- 4294967296 and 9000000000 are read exactly and total 13294967296.
- Two sizes of 9000000000000000000 each total `std::numeric_limits<qint64>::max()`.
- For each of "12x", "abc", "-5" and "99999999999999999999", placed after a valid entry and before another, the load returns false, the walk is empty, the total is 0 and no unknown lines are recorded.

The last case checks that entries and the total read before the bad line are discarded. It relies on `free()` clearing the total, which the existing `free()` test already expects.

The rows that are not about size (a size before any file, duplicate sizes, the list's own name, blank handling) keep their expectations apart from the column's type. Two sizes for one file still leave the second on the entry and add both to the total.